When the detector's line delivers noise, or a frame too long to fit, the receive buffer can fill up without ever holding a complete frame. From then on, frame extraction keeps finding nothing and every further read is refused, so the device goes silent until it is reopened. I want a full buffer with no complete frame to shed the bytes that can never become part of a frame, so reading can go on. Anything that may still start a frame, a trailing partial marker or an open start marker whose frame still has room, must be kept.

Today ExtractFrame scans the first n bytes, where n is count capped at kBufferSize. It keeps the last start marker and the last end marker that follows it. When it has both, it copies that span into frame, shifts the rest of rx to the front, zero-fills the freed tail and sets count to n minus end+1. When either marker is missing, it returns false and leaves rx untouched. That is right as far as it goes, but it means a buffer that is full and holds no complete frame stays exactly as it is. Reads that only accept what fits then have no room, and the loop stalls for good.

The fix is a second operation beside ExtractFrame that runs only when count has reached kBufferSize and no complete frame is present. It needs the same marker scan, so I pull the scan out into a small helper returning start, end and the two flags. I also pull the shift-and-zero-fill into a helper that drops the first n bytes and reduces count by n. ExtractFrame then sets count to n and drops end+1 bytes, which leaves its results as before, and the two operations cannot drift apart in how they read markers. Clearing the whole buffer would be simpler, but it would throw away a start marker that arrived near the end, or the first bytes of a marker split across reads.

So the rule is this. If there is a start marker past position 0, I keep everything from it onward. If the start marker sits at position 0, the buffer is full and still has no end after it, so its frame cannot fit and it is noise too. In that case, and when there is no start marker at all, I keep only the last three bytes, since a marker is four bytes and three of them may begin one. An end marker with no start before it counts for nothing. When both markers are present I return false and leave rx alone, because ExtractFrame will take that frame. Below kBufferSize nothing happens, since reads can still make progress.

Callers have to change as well. PollInput should read only what fits, using a new read in the device object that reports how many bytes stay queued, and then call the noise drop under RxMutex. It should report whether the port queue was emptied, so that Execute sleeps instead of waiting on a port that is already readable. The fuzz harness can then check that a full buffer never survives a pass without a frame.

The test should cover each branch. A buffer one byte short of full is untouched. Pure noise leaves "zzz". A trailing "[$%" survives. An open start marker with its payload survives. A start marker at the front collapses to "zzz". A complete frame makes it return false with rx unchanged. Each case should check the return value, count, and that the tail of the buffer is zero-filled.